The contact editor needs to open its stored appointments in the appointment window. That window should show the reminder state in the contact editor's own wording. While open, it should block only the contact editor, so a contact-details window opened from it still takes input.

Right now `fillReminder` builds the reminder-state notice inline. It uses the row it was given and the window's fixed `kRemittedNotice`/`kCancelledNotice`: the first text plus the snooze time as "d/m/yyyy hh:nn" for a snoozed reminder, the second for a cancelled one, and an empty notice otherwise. I'll move that into a public method that takes both texts and reads the state from `m_loaded`, treating a missing loaded row as no notice. The openers keep calling it with the window's own texts, and the contact editor can pass its own.

A plain `exec()` blocks the whole application, including the details window opened from the appointment. Instead I'll make the dialog window-modal, force a native handle, and set its transient parent to the owner's top-level window. When `exec()` returns, I'll clear the transient parent and set it back to non-modal, so later openings aren't affected.

Tests should pin down each notice text and format, and check that modality and the transient parent are reset after the window closes.